When a coil job ends up not solved, the user sees only a status name. When the solver refuses its own result, it gives a reason, and that reason is lost. The report command should print the reason alongside the not-solved status, so users know why. Interactive solves should also warn when the entering air itself is implausible, before solving.

Today solveCoil resets lastStatus_ and lastError_, calls coil_->Solve(), and checks the outputs for finite values. It keeps nothing of the coil's own Reason, so a caller that finds the job unsolved has nothing to say beyond the status. I'll add a lastReason_ member. It is cleared wherever lastError_ is cleared, meaning in solveCoil and BuildCoil, and it is filled from coil_->Reason right after Solve returns. That way it reflects the latest solve even when the finite checks throw afterwards. The CLI report reads it through a LastReason() accessor and prints it once, skipping it if the notifier already printed the same text. Exit code 2 now covers "result refused" as well as non-convergence.

In ActionSolveExecute, ApplyInputs can throw before any solve has run. In that case a stale status or reason from an earlier run must not survive, so the catch block resets lastStatus_ to -1 and clears lastReason_. Separately, after the inputs are applied I'll pass any EnteringAirProblem(airIn_) text to message(). This is a warning only and does not block the solve. Tests should pin down three things: the reason is present after a refused solve, it is empty after an input failure, and the CLI does not print the same reason twice.